When the keyring service restarts with the login keyring still locked, it shows none of its items. The credential store's get then sees no unlocked and no locked matches and answers "no entry". Callers treat that as license to make a fresh secret, for example a new content key, which silently orphans everything sealed under the old one. A lookup that finds nothing while the default keyring is locked should report a locked keyring, an error the person can fix by unlocking, and never "no entry".

Today get_once searches for items and splits the matches into unlocked and locked. It reads the first unlocked item's secret, and presumably it reports kCredentialsLocked when only locked items turn up. When both lists come back empty it returns an empty optional. That answer is only trustworthy if the keyring the entry would live in is actually open. After the service restarts with the login keyring locked, the locked items simply don't appear, so the locked branch never fires.

So when the search is empty, I'll make one more call. secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT fetches the default collection, since that is where new entries go, and secret_collection_get_locked tells me whether it is locked. If it is locked, get_once fails with kCredentialsLocked and names the account. If there is no default collection and no GError, nothing is kept anywhere, so "no entry" stands. If there is a GError, the result is kCredentialsUnavailable. I'll put this check in a small helper and unref the collection after reading its state. I'm not locking or unlocking anything, because prompting is for the person to do.

Callers have to keep the kind intact. read_content_key currently folds every get failure into kCredentialsUnavailable, so it needs to pass kCredentialsLocked through. The fake store's fail_reads should take an ErrorKind, and content-cipher tests should check that both kinds survive. The libsecret test should restart the daemon without unlocking the keyring and expect kCredentialsLocked rather than an empty result. I'll pull the restart steps into a helper that takes the start command, so it can be reused.